A quiet (silent) install or removal does not report its real outcome through the process exit code. If start-up fails, or the message loop ends with some other code, the process exits 0. Deployment tools then treat a run that installed nothing as a success. The exit code should carry the quiet run's real result.

Right now wWinMain returns 0 whenever Init or InitInstance fails. After a full run it returns whatever Run gives back, which is the WM_QUIT code. RunQuietMode posts the install result as the quit code. But OnDestroy also posts PostQuitMessage(0), so the loop's code may be that 0 instead of the quiet result. I don't want to rely on which quit message wins. The app will keep the quiet result, copied from the main box in InitInstance's failure path and in ExitInstance, and wWinMain will ask it for the code. That is application.ExitCode(Run()) after a loop, and ExitCodeWithoutLoop on the two early returns.

There is an edge case when start-up fails in quiet mode before any work has run: the exit code must be a failure, kPkgInvalid, not 0. A run that shows a window still returns 0 on early failure and the loop code otherwise. Every exit path should also log its result through SetupLog::Result. Tests should cover four cases. A quiet install failure maps to its code even when the window is destroyed. Init failing in quiet mode yields kPkgInvalid. A windowed early failure yields 0. A windowed normal run passes the loop code through.